A camera's claim in the shared section can outlive its owner. The check only asks whether the recorded process id is alive, so once that id is reused by an unrelated process, a dead owner's claim looks held and the device stays locked. Other processes also read and write entries with no lock, and may see a half-written claim. Claims should be judged free once their owner is gone, even after id reuse, without changing the 152-byte entry layout that other processes rely on.

Today the header defines `ClaimEntry` as window, module (the owner process id), a reserved zero and a 128-byte library name, at `kClaimTableOffset` with 152-byte stride. `Claimed` treats an entry as held when `window` is nonzero, unless `module` is set and `platform::ProcessAlive` reports it dead. That test goes wrong once the id is reused: a later unrelated process keeps a crashed owner's claim alive indefinitely. `Claim` also fills the fields in plain order, and `Release` clears them the same way. A reader in another process can therefore see `window` set while the rest is stale or partly written.

I want the owner's start time recorded so a reused id can be told apart from the real owner. I can't add a field, because the entry size and the name's position are shared with other processes. So the start time goes in the name buffer's slack, behind the library name's terminator. The layout, the encode step and the decode step move to their own header, claim_record.h. `Entry` then hands back raw bytes rather than a struct. The window word becomes the publication flag through an atomic_ref. It is stored last with release ordering on claim and cleared first on release. The other fields are read after an acquire load.

When the start time can't be read it is stored as 0. The held/free decision probably has to treat that, and entries written by older clients without a start time, as "not known to be gone" rather than free. I still need to check how ClaimBlocks handles that case. Tests should cover these cases:
- The encode/decode round trip keeps the name readable.
- A live owner whose start time no longer matches counts as free.
- A zero start time keeps the claim held.
- Release still requires matching window, owner and reserved.